The map layer painter reaches into the scene module just to draw tiles, and the actor code keeps its own rectangle-contact helper built on raw float arrays. Drawing and rectangle geometry should both live in the graphics layer, so that map and actor code stop depending on scene and on ad hoc box arrays.

In map::PaintLay each tile's source rectangle is clamped so that srcX+32 and srcY+32 stay within INT32_MAX. It is then drawn through scene::PaintOnto, and a negative return is reported as 画图块失败. That one call is the only reason this file includes core/scene.h. I will call g_Graph.Paint directly with the same target, surface, rect, position and a 0 argument, plus -1 and 0 for its trailing parameters, and then drop the scene include. I still need to check that PaintOnto forwarded exactly those values, so that alpha and flags do not change silently. The negative-return check stays as it is.

Alongside this, the actor code replaces float[4] boxes and CornerOverlap with a rectangle type and an overlap test from core/graph.h. People::MovedBox then takes a pointer to the rectangle. Both call sites need updating: HitsActors and HitsRole. CornerOverlap only counts contact when a top-left or bottom-right corner of one box lies in the other, edges included. A cross-shaped overlap with no corner inside the other box was therefore a miss. I need to confirm whether the new test keeps or changes that behaviour. Tests should pin down edge-touching boxes, the cross case, directions outside 0 to 3, and whether tiles still draw and still report paint failures.